In the CSS flavours, running text comes out without its character formatting. Runs carry no span with their bold, italic, size, colour, face and so on, and paragraphs lose their style's classes and their own values. Documents exported with style sheets or inline STYLE= need to keep the look of the source text.

The character setters already record a state for the CSS flavours in WriterState: styleFlags together with styleSize, styleColour, styleBackground and styleFace. The content writer wants to wrap each run in a span of that state. The span and class code it builds on works from a CharAttrRecord, though, not from the writer's flags, so no single place turns the recorded state into one. I am declaring RecordedCharState in this header, next to OpenChangeSpan, so the content file can reach it without reading WriterState's bits itself.

The mapping covers each style flag to its record flag and toggle: bold, italic, underline, strike-through, hidden, the three cases and small capitals. Size, colour, background and face follow, each only when its flag is set. Size and face are also skipped when zero or empty. Size is clamped to 16 bits. The face goes in byte for byte, one character each. Separately, the font-name writer must not break a line inside the quoted CSS string. Tests should run the fixtures and the fuzzer through flavours 2 and 10 and parse the output CSS.